A sixth persona, Zeddon, is being added to the player menu. The statistics file tracks fair wins and losses for four personas only, so Zeddon's games leave no record and the statistics report has no row for it. Zeddon needs its own pair of counters, its own row in the report, and a share in the totals. Players already have files holding eight counters. Those files must keep working: they should read as before, with Zeddon starting from zero, and not be rejected as broken.

The header fixes the file at eight counters through kCounterCount. CounterTexts is sized from it. readCounters returns nothing when it finds fewer than that many lines. StatisticsRow lists Tovi, Belwin, Quen and Morvid at even indices 0 to 6, with the human's count at the odd index after each. Raising kCounterCount to 10 and giving Zeddon row 8 is the obvious extension. On its own, though, it would make every existing eight-line file fail to read. Before this, such a file was perfectly valid, and rejecting it would turn a harmless upgrade into lost statistics.

So I keep two numbers. kCounterCount becomes 10, the size of the array and the count the file is written with. A separate kRequiredCounters stays at 8, the minimum a readable file must hold. readCounters accepts anything from eight lines up and fills the missing tail with "0". Fewer than eight lines still means unreadable. The ±kMaxCounter bound is untouched, and so is its note that summed counters stay in range. The report now adds five counters per side instead of four, so that note probably deserves a look. statisticsFileMissing creates ten zero lines, and the header comments have to say ten and explain the eight-line case. I could have made the read fully lenient and padded any short file, but that would hide a truly truncated file. Eight is the only legacy length that exists.

Elsewhere, statisticsReport gains a Zeddon row and sums indices 8 and 9 into the totals. recordResult maps the Zeddon menu to the new row. The parameterised tests switch to arrays of kCounterCount entries and include Zeddon at 8. A test should also pin the upgrade path: an eight-line file reads with Zeddon at 0, and a recorded Zeddon game rewrites all ten counters.